The units header pulls in the platform layer because unit_record holds a plat::File handle and a plat::FileId directly, and FileIdentity carries a plat::FileId too. Every file that includes the units header therefore sees platform types and depends on the platform header, even when it only wants unit numbers, names or buffers. I want the header to expose no platform type, so that its users stop depending on the platform layer. Behaviour should not change: opening, refusing a second unit on one file, flushing, closing and the signal-time flush must all work as before.

Right now unit_record has three platform-facing members: handle (a plat::File), id (a plat::FileId, volume and file index, used to refuse a second unit on one file) and has_id. This file uses them everywhere. connect opens the device or file into handle, and asks plat::file_identity or plat::is_stream to fill id. refuse_second_connection compares ids across unit_table. release, fill_buffer, quiet_close, write_whole_records, write_gathered, flush_buffer, enter_write_mode and flush_all_units_signal_safe read or write through handle. FileIdentity also stores a plat::FileId, so even the identity query drags the platform header into the units header.

The fix I want is to move those three members into a separate struct, unit_os, defined in its own header. That header includes the platform layer. The units header only forward-declares the struct, and unit_record holds a std::unique_ptr to it. Because unique_ptr has to see a complete type where it is destroyed, I declare the constructor and destructor of unit_record in the header and define them here, after including the new header. The constructor allocates the unit_os and the destructor is defaulted. Copying a record that owns its OS state makes no sense, so copy construction and copy assignment are deleted. Records are handled through pointers in unit_table, so that should cost nothing, but I need to check that nothing copies a unit_record by value.

I considered a pimpl that hides everything, and also an opaque integer handle. Both would touch far more code than the problem calls for. The only aim is to keep platform types out of the header, and the unit_os pointer does exactly that while leaving the other fields (buffer, position, flushing and so on) as plain members. Throughout this file, u.handle becomes u.os->handle, and the same goes for id and has_id. The logic stays the same.

FileIdentity can't keep a plat::FileId either. I'll give it two std::uint64_t fields, volume and index, and write same_file to compare both when both sides are known. identity() will fill them from os->id.volume and os->id.index. That assumes FileId has those members with types that convert cleanly to uint64_t, which I need to confirm in the platform header.

There are edge cases. flush_all_units_signal_safe runs from a signal handler and now follows one more pointer. That is fine because os is allocated in the constructor and only freed together with the record in release, so it is never null while s.rec is set. release closes os->handle before the delete, in the same order as now. Stream units still start with a closed handle until open_stream_for opens one, and a default-constructed unit_os has to keep that default, just as the old members did. Since the units header no longer includes the platform header, any file that used plat:: names through it will stop compiling. Those files, this one included, need to include the platform header directly.

For tests, the existing unit test that dup2s /dev/null over unit 1's descriptor reaches into find_unit(1)->handle.h. It has to include the new header and go through os->handle. What a test should hold fixed: a failed write still ends the run with its error number, opening the same file on a second unit is still refused, and the identity comparison still matches two names for one file.